The check's SVG picture does not say how far its own draws stand from the exact law, and it does not mark the bins that are too far off. A reader has to trust the text report and cannot match it against the picture. The coupling axis is also hard to read when a simulation's range is wide: the small couplings get squeezed together.

The picture should state the chi-square of the draws it plots, on the check's 100 equiprobable bins, with its degrees of freedom and p-value. It should paint red every bin beyond 3 standard errors, with a legend entry saying that a sound table can produce such a bin by chance. The coupling axis should be logarithmic only when a linear axis would crowd the couplings, and stay linear otherwise.

Today the deviation panel takes the bin counts and only the number of draws, n, and plots each bin's standard error against the exact law exp(h (y − 1)). It never computes the chi-square that the check itself reports. Passing it the drawn values instead of n lets it bin them on the check's own 100 equiprobable bins and print a line beginning "chi-square of these draws on the check's 100 equiprobable bins:". That line gives the value to two decimals, "on 99 degrees of freedom", and the p-value. Because the picture computes the statistic from the same draws as the check, the two cannot disagree, and a reader can tie any red bin back to the number in the report.

For the axis I want a plain rule, not a judgement made by eye. The axis goes logarithmic only when the largest coupling is beyond 100 times max(1, the least coupling above 0). The max with 1 matters. A range like [0, 4.16] with 10 losses has a least coupling of 0.04, so 4.2 is 105 times the least, yet a linear axis reads fine there. Ratios against tiny couplings would switch to a log axis far too often. The comparison is strict, so a largest of exactly 100 stays linear and 100.5 goes logarithmic. When no coupling lies above 0, I pass infinity as the least, and the answer must be linear. I will put this in a small function the tests can call directly. Checking it through the rendered axis ticks would be much more fragile.

I still need a clear way to show a failing bin in the SVG. A red bar is a line of its own, beginning "<rect " and ending with fill="#c62828"/>. The legend() helper writes its colour box and its text on one line, so a red legend box ends with its text and is not counted as a bar. The density curve's legend entry is a filled box in the red colour too, and I am fairly sure that colour is the same #c62828. A box implies a bar anyway, so that entry becomes a short line through a new legend_line helper. That keeps the meaning clear and keeps the count unambiguous. The new legend text "beyond ±3 σ: a bin of a sound table by chance" says that one red bin is not proof of a broken table.

To test this I need draws whose chi-square I know exactly. I invert the law's cumulative distribution: y = 1 + log(u (1 − e^(−2h)) + e^(−2h)) / h. Ten draws at the middle of each of the 100 equiprobable bins give chi-square 0 and p = 1, and no red bar. A thousand draws all at 1 fall in the last bin, giving (1000 − 10)² / 10 + 99 · 10 = 99000 and p = 0, and red bars must appear. I write through a tmpfile and read the text back.

The test uses a lines_of helper from the tool runner. I need to check that it exists there or add it.

The end-to-end tests elsewhere already run check with --svg. I should look at whether any of their expectations depend on the density legend's markup before I change it.